Setting a form's client size currently goes through the public outer-size setter, so the form briefly records that an outer size was requested before that is undone. Each size setter should record which size its caller actually gave, exactly once. Behaviour must stay the same.

Today SetClientSize converts the requested client rectangle to a frame size with AdjustWindowRectEx, calls SetOuterSize, and then clears keepsOuterSize_. SetOuterSize applies the bounds and sets keepsOuterSize_ to true. So SetClientSize relies on overwriting a flag that the call it just made set the wrong way. The end state is correct, but the flag flips for a moment. Any later change to SetOuterSize, such as a notification or extra logic keyed on the flag, would see or act on a value the caller never meant.

I will move the bounds update into a private helper that takes the width, the height and a flag saying whether the outer size was given. It assigns keepsOuterSize_ once. Both public setters become thin calls to it, and the class declaration needs the new private member. Calling SetBounds directly from SetClientSize would duplicate the bounds code, so one helper is cleaner. During SetBounds the flag still holds its previous value, just as before, since the assignment stays after it. Tests should check the resulting bounds and that the flag is false after SetClientSize, true after SetOuterSize, and follows whichever was called last.